With the DEBUG switch on, every log entry rewrites the whole of "Log.txt" from the in-memory log of the run. That is fine for a short run. In a long debug session, though, each entry costs more than the one before, and the program slows down the longer it is watched. Each entry should cost about the same no matter how long the log has grown. The file should still never be left half-written or mixed with another copy's log. Error reports should reach the disk before the program goes on, so they survive a crash of the machine.

Today WriteLog adds the entry to LogLines, either as a new time-stamped line or, with newLine false, as an addition to the last line. It then calls SaveLog. SaveLog builds a byte array of the BOM plus every line with CR LF, takes the lock file for up to 500 ms, and hands the lot to WriteFileAtomically. That function replaces the file whole and syncs it. So the cost of an entry grows with the length of the log, and a session of thousands of entries is quadratic in bytes written, with a sync for every entry.

I want only the new bytes written after the first entry. The plain answer is to open the file in append mode. The hard part is knowing the file is still the one this run wrote. Another copy of the program may log into the same folder and replace the file. The user may empty it. An earlier write may have failed halfway. So I keep a small record of what this run left behind: whether it is known, plus the device, inode and size after the last write. Before appending under the lock, I fstat the opened file and require all three to match. If anything differs, or the write fails, I fall back to writing the whole log atomically as before and refresh the record with stat. A caught EFileError clears the record, and so do SetLogFolder and RotateLogs, since after either the next entry must start a fresh file. I open with O_NOFOLLOW and O_CLOEXEC so a link put in place of the log is not followed.

Additions to the last line need care. In the file that line already ends in CR LF. Rather than rewriting the line, I truncate the two trailing bytes and append a space, the new text and a fresh CR LF. The record's end then moves back two bytes and forward by the bytes written. WriteLog therefore has to know both the added text and whether it continues the last line, so I restructure it to build `added` in both branches and pass it down with the `continued` flag. A short write is looped, and EINTR is retried. If truncation succeeds but the write then fails, the append reports failure and the whole log is rewritten, so the tail is repaired.

Syncing every append would throw away much of the gain, since an fsync costs milliseconds. So WriteLog gains a sync argument through a new enum in the header, with Later as the default. Later skips the sync, and Now syncs the appended bytes before returning. The atomic rewrite keeps its own sync. The callers that log exceptions, aeMainException and the repeated branch of ReportSaveError, should pass Now. The header comment describing the log as rewritten after every entry needs updating too, and so does the benchmark note.

I considered keeping an fd open for the whole run. But another copy can replace the file between entries, and I would still need the identity check. Reopening under the lock each time is cheap next to rewriting the whole log, and it keeps the lock meaningful.

Tests should pin two things. First, over many entries mixing new lines and additions, each write leaves the earlier bytes intact: the prefix, or the prefix minus its last two bytes for an addition. The inode stays the same, and the final file equals BOM plus LogLines joined by CR LF plus CR LF. Second, when another writer replaces the file between entries, the next entry rewrites the whole run's log, including a following addition, and none of the foreign content remains. A benchmark times a long session of 10 000 entries.